The result of Calculate is a status enum paired with an optional error. Nothing ties the two together, so code can see a failure with no reason, or a success that still carries an error. Every caller has to defend against this. Calculate's result should be shaped so that a failure always carries its CalcError and the other outcomes carry none. The fuzz harness, tests and main form should then read it that way.

Today CalcOutcome is a CalcStatus plus a std::optional<CalcError>, and each reader has to check that the two agree. The fuzz harness checks outcome.error.has_value() for Failed and !outcome.error for Done. The form falls back to value_or(CalcError(Failure::NoResult)) in case a Failed outcome arrives without a reason. Those guards only exist because the type permits states that make no sense. I'll make CalcOutcome a std::variant of CalcDone, CalcMissingInput, CalcError and CalcNoMode. A failure is then the CalcError itself, and the impossible pairings can no longer be written. Keeping the enum and asserting consistency inside Calculate would leave every reader still guarding, so it fixes nothing.

In the fuzz target I replace the switch with holds_alternative and get_if checks. In the Failed branch I keep only knownFailure on the error's kind. The has-error and no-error checks go away because the type now enforces them. The last branch still confirms CalcDone, so a new alternative added later cannot slip through silently. The form uses std::visit with a lambda per alternative. Its separate mode check goes away because Calculate already returns NoMode. Because of that, it must skip null boxes for a mode that has no row, and it is probably worth checking what rowBoxes returns in that case. The Qt tests should compare whole outcomes, which is why the small structs need operator==.